Reading the interface's JSON arguments still returns the older Parsed result, while the rest of the code is moving to the shared Result type. The window report also keeps its own hand-written reader. Every argument should go through one reader, and every error should name the argument it came from.

Today readArgument parses the text with parseJsonText into a Parsed<Json>. It adds the argument name to the failure, runs json_read::readValue, and again adds the name to any error. readWindow repeats that same wrapping by hand with JsonFields. I am changing readArgument to return Result<T>. It will parse through readJsonText into a plain Json, and turn each located error into a Result error with within(name).asError(). Text that does not parse and values that do not read still both get the argument's name in front.

Callers must switch from error() to errorText(). The window can then use readArgument<WindowReport>("window", …) with a fields declaration instead of its own reader. The header probably needs json_write.hpp so the shared field declarations resolve for both reading and writing. A test should pin the path-style message, such as "files[3].detection.confidence: expected a string". It should also pin the new enum wording for a bad source kind.